The file-system object's source, like several other host sources, packs a lot onto single lines. Whole switch cases sit on one line with the arity check, the result assignment and the return. If/else chains have their bodies on the same line, and the member name table and its matching enum are dense runs of many entries per line. This is hard to read, hard to review, and makes diffs noisy when one entry changes. Bring this file into line with the project's usual layout, so each statement and each enum entry is easy to find. Behaviour must not change.

Right now the dispatch switch in the file-system object's invoke method crams most cases onto one line. kBuildPath, kGetAbsolutePathName, kGetBaseName and their neighbours each read as "case label, arity, result assignment, return" in a single run. kCopyFile, kMoveFile, kCopyFolder and kMoveFolder share one line of labels. So do the pair kDeleteFile and kDeleteFolder, and the pair kGetFile and kGetFolder. The transfer helper, the delete loop and kGetDriveName use if/else chains with each body on the condition's line. The memberNames table and the enum are wrapped at an arbitrary width, five or so per line. None of this is wrong, but it is inconsistent with the multi-line cases already in the file, such as kGetTempName and kDriveExists. It also makes a one-member edit touch an unrelated line.

The cause is just accumulated hand formatting. The other host sources I'm touching at the same time, the shell object, the WScript object and the mount helpers, have the same pattern. So I'll treat this as one formatting pass across them and use one consistent style. That avoids ad hoc fixes to this file alone. In the style I'm following, a switch case with statements gets its body on following lines, indented one level. Each label of a multi-label case goes on its own line. Every branch of an if/else chain goes on its own line under the condition. A long condition whose body won't fit also splits, as with the raiseNaming call under kGetFile/kGetFolder. String tables are aligned into columns. Enums go one entry per line because of the trailing comma.

I could have hand-tuned only the worst lines, but that leaves the file half-converted and the next edit reintroduces the drift. Applying the style uniformly is more churn once, and less after that. I'm also leaving short single-statement ifs such as "if (k == Kind::None) raiseErrno(...)" on one line, since they fit and the style allows them.

The main risk is a tab-and-align pass quietly changing meaning, so I need to check a few things. The memberNames array order must still match the enum order exactly, because member lookup probably maps a name's index to its enum id. Reformatting into columns must not drop, duplicate or reorder a string. Both lists should still run buildpath … getfileversion, 27 entries each. The multi-label cases must keep their fall-through into the same block. The dangling-else chains in transfer, in the delete loop and in kGetDriveName must keep the same association when split across lines. No return may migrate out of its case.

Nothing else should need to change. No identifiers, signatures or includes move. The paired shell and WScript files get the same treatment, with no logic edits there either. I'll also drop the stray blank line in the shell source while I'm at it.

For testing, the existing script tests over FileSystemObject should pass unchanged, since no behaviour should change. Worth pinning down is that every member name still resolves to the right action. For example, GetBaseName and GetExtensionName return their distinct parts. CopyFile versus CopyFolder still choose file versus folder copying, with the overwrite default intact. DeleteFolder still honours its force argument, and GetDriveName returns the drive letter, the mount path or an empty string, matching the three branches. A quick check that building before and after gives the same object code would settle it too.